Each caller decides for itself whether VaderAD serves a rulebase and then calls the turbo or walker paths directly, so fallback and strict-mode rules drift apart. Engine choice and readiness should come from one shared place, and the normalize command's readiness check should follow it.

Today the normalize command checks `ln_turbo_is_available(ctxs.v[0])` right after loading the lane contexts. Unless the engine is legacy, it reports `ln_turbo_compile_reason` when VaderAD did not compile the rulebase. The detect command and run creation make the same check by their own hand, and the event builder mixes raw turbo calls with walker fallback. The old `ln_normalize_to_str` kept one more copy of the strict/fallback logic, and it is going away. I'm moving every caller onto the engine facade in `engines/facade.h` so that readiness and serving are decided once.

In this file that means including the facade header and asking `vdr_engine_vaderad_ready(ctx, nullptr)` instead of calling the turbo API. I pass nullptr because I still want the reason text from `ln_turbo_compile_reason`, and the existing messages should keep working. The legacy-engine guard stays as it is. A test should pin down that a rulebase VaderAD cannot compile still gets the same stderr message under the VaderAD engine. It should also check that a rulebase which compiles takes no warning path.